In the options window, pressing Escape is meant to put the folder picker away no matter which control has the focus. Today this only works for controls that already exist when the window is built. Controls added afterwards are missed, so Escape can leave the picker open. Escape should close it from any control in the window, and the control should still receive the key as it does now.

Right now `frmOptions` walks `findChildren` once, through `watchKeys(this)` at the end of the constructor, and installs itself as an event filter on every child it finds. Its `eventFilter` hides `m_picture` on an Escape key press, and a `keyPressEvent` override repeats this for keys that reach the window itself. Because the walk happens once, any widget created or reparented later has no filter, so Escape from that widget only hides the picker if the key is unhandled and bubbles up to `keyPressEvent`. The comment claiming "the window sees every key before the focused control does" is also not true for those widgets.

Rather than re-running `watchKeys` every time a child appears, I'm moving this into a small reusable helper, `WindowKeys`, in a new windowkeys header. It is attached to the window and takes a callback with the target widget and the key event. The callback returns false so the key still goes on to the control. That lets me delete `watchKeys`, `eventFilter` and `keyPressEvent` here, and probably their declarations in the header too. A test should give focus to a control added after construction, send Escape, and check that the picker is hidden and the control still received the key.